The cross-section tool can only compute one stage or one discharge at a time. Users want a rating table for the section: discharge over a range of stages, opened from a button in the view, without the document being changed. Its checks and refusals should match a single computation's.

Today ComputeCrossSection does everything in one go. It checks the point counts and coordinates, splits the section into the three ZoneRecord zones, tracks zmin and zmax, and then dispatches to StageGiven or DischargeGiven. A rating table has to run the stage computation many times over a range bounded by the section's lowest and highest elevation. It needs the same validation and the same zones, but not the mode dispatch. So I'll factor the checks and the split into SplitSection. It takes a const document and fills a SectionZones holding the zones and zmin/zmax. It returns a CrossSectionRun with ok set, or the refusal's message and focus with cleared left false, since nothing gets touched.

ComputeCrossSection then calls SplitSection, returns early on failure, and dispatches as before. The rating code and its default range can reuse the split rather than duplicating the validation. In the view, the new handler copies the document before ViewToDoc so the real one stays unchanged. Tests should check that ComputeCrossSection's results and refusals match what they were before, and that SplitSection reports the right zmin and zmax.